In the monster manager window, the encounter side is built but does nothing. The tree shows no encounters, and the adventure filter and the text filter have no effect. The buttons to create or delete an encounter, to add or remove a monster, and Save All and Revert All do not respond. Edits to an encounter's name, adventure, description, party size, or a monster's ID, alias or hidden flag are never applied. The template Add and Delete buttons are also dead. The encounter pane should work fully, so that encounters can be browsed, edited and saved from this window.

Today the constructor builds the encounter tree pane and the editor pane and creates their widgets, but it only hooks up the encounter filter signaler. The EncounterView has no model behind it, so it stays empty. Of the template buttons, only New and New-and-Paste are connected. Delete and Add exist, and toggleTemplateButtons enables them, but clicking them does nothing. The cause is not hard to find: all of this wiring is missing, together with the slots it would call.

I'll give the window an EncounterListModel that it owns through a unique_ptr. It is created in buildEncounterTreePane, set on the view, and given the view so that it can manage selection. I hide the header because the tree has only one column. Its doSelectionChanged signal goes to onEncounterSelectionChanged, and the adventure filter popup's activated signal goes to onEncounterAdventureSelected. onFilterChanged also needs a branch for encounterFilterEdit that calls applyEncounterFilter.

The editor connections are long, so I'll move them into a separate connectEncounterEditor. It runs after buildEncounterEditorPane, because the widgets must exist first. Then rebuildAdventurePopups fills both adventure combos.

For text fields I listen to textEdited, not textChanged. That way, loading an encounter into the form does not look like a user edit. The loadingEncounter flag covers the combo and the plain-text description, whose textChanged signal still fires when the form is filled. A name or monster ID can be refused for being a duplicate. When editingFinished fires, re-running onEncounterSelectionChanged makes the field show the value that was actually kept, instead of leaving a rejected string in place.

Global::encounters may be null in some setups, so I only connect doEncountersUpdated when it exists. Template edits also affect encounters. If a template's group, XP or level changes, the encounter display has to refresh. A group rename also has to move that group in the encounter model. That means handlePossibleStatBlockChange needs a follow-up.

One risk is teardown. When the window is destroyed, a line edit that loses focus emits editingFinished. That would call onEncounterSelectionChanged on a ManagerWindow whose members are already partly gone, and the model in particular is a unique_ptr member. So the destructor has to disconnect every child from this object early, before anything else can emit. CharacterWindow has the same focus-loss problem and gets the same loop.

toggleEncounterButtons mirrors toggleTemplateButtons. New is always enabled. Delete depends on whether there is a selected encounter. Both functions end by calling toggleAllButtons so that the save and revert state stays in sync.

Tests should check several things. Selecting an encounter fills the form. Typing a duplicate name and leaving the field restores the kept name. The adventure and text filters narrow the tree. New and Delete update the tree and the buttons. Save All and Revert All settle the pending-change counts, and Save All reports failure through its bool return. Changing a template's group in its stat block moves that group in the encounter tree. Finally, closing the window while a field has focus must not crash.